Changing a setting on the weather model currently goes through its own setter, one for each setting: offset, hourly painting, picture kind, weather matching, my artists, photos and photo folder. The same values also live in the stored settings object the model is built on, so there are two ways to change each one. Settings should have one source of truth. Writing a value straight into the model's stored settings should immediately affect which picture is chosen and its index, just as the old setters did, and the "another wallpaper" action should keep moving to the next painting.

WeatherModel is built on a StoredSettings instance and also has its own setters and getters for each setting: setOffset/offset, setHourly, setPictureKind, setMatchWeather, setUseMyArtists, setMyArtistsRaw, setUsePhotos and setPhotoFolder. These probably just write through to the stored settings, and perhaps emit change signals. That gives every setting two write paths. A value written directly into the stored settings only reaches the model if the model rereads it, so the two paths can drift apart, and each new setting means another pair of methods on the model.

I want the model to hand out its settings object and let callers read and write by key. The model then derives pictureIndex and choosePicture from the stored values whenever it needs them. I could keep the setters as thin wrappers, but that keeps the duplication I am trying to remove and still leaves two entry points. The "another wallpaper" action in WindowActions becomes a read, an increment and a write of the painting offset through the settings. It still calls refreshPicture afterwards, because changing the offset should show the new painting right away.

The main edge case is freshness. The tests call pictureIndex and chosenID right after a setValue with no refresh, so the model must not hold copies of these values that only the old setters updated. It has to read them on demand or follow changes to the settings. The offset increment also assumes the stored value comes back as something that adds to an integer, which I should confirm. Other callers of the old setters, probably QML bindings or other UI code, still need a look and must be moved over before the setters can go.

The tests should keep their expectations and only switch how settings are changed. With an offset of 2 the index is 2, and in hourly mode it becomes 16, which is the local Berlin hour 14 plus the offset. Picture kind 1 chooses id 13. Turning weather matching off falls back to id 1. Chosen artists win over the weather match, and an unknown artist falls back to id 4. The photo folder only takes precedence once it is set and actually holds a photo.